When a file cannot be opened, the player shows text that is half internal detail. A damaged file reads "Error: The file is damaged or not a media file." Other failures, such as "Failed to decode 1st frame" or a stream in an unsupported format, pass raw internal strings straight to the user. The message should name the file and say in everyday words what is wrong, including which video format is unsupported. Library error numbers and internal texts should go to the log for diagnosis. The text on the picture area must be readable and fit inside it.

Today ComposePlayerErrorText builds a headline such as "The file "x.avi" could not be opened." and then adds "Error: " followed by whatever MediaErrorWords returns. MediaErrorWords already turns the FFmpeg-style codes into words: -13 and -24 become permission and open-file messages, -1094995529 becomes "The file is damaged or not a media file.", and -2 and -5 become not found and unreadable. Any detail it does not recognise falls through unchanged. That is why "Failed to decode 1st frame" reaches the user word for word, and the same is probably true of "No video stream found", "Bad video stream (width=0)" and "Unknown video format". The "Error:" label is added even when the words are already plain, which makes a friendly sentence read like a diagnostic.

I want three outcomes. First, every detail that means the file is broken or is not a video collapses to "This file is damaged or not a video.", and that covers the decode, missing-stream and zero-width cases. Second, "Unknown video format" becomes "This video format is not supported: " plus the format's name. MediaErrorWords cannot know that name from the detail string alone, so it takes a second argument that the caller fills in. For an AVI whose stream claims AVS2, the user should see "AVS2". Third, the "Error:" label stays only when no plain words exist. A screen failure such as "The video screen could not be created" still reads "Error: The video screen could not be created" under its headline, so the user can tell it is a raw detail. I prefer deciding this inside the composition step, by whether a mapping matched, over stripping the label at every call site.

The raw material must not be lost. It goes to the log, prefixed with the file name. For example, "not_media.avi: ErrorCode -1094995529 on av_open_input_file" for the damaged case, or "avs2.avi: Can't find video decoder, codec_id = …" for the format case. I need to check where the player logs open failures, because the codec-id line probably comes from the decoder setup path, not from the composition step.

The panel draws this text on the dark picture area, and the old test only counted more than 50 light pixels in the middle third. That would miss text drawn far too small or too large, and text clipped at an edge. I plan a helper that finds the bounding box of light pixels. The box height must be between 20 and 80 pixels, which fits two lines at message size. The left edge must be greater than 0 and the right edge less than width − 1, so nothing touches the border. If the current drawing fails these checks, I will have to adjust how it sizes or wraps the text.

The panel test should run two real files. One is not_media.avi. The other is an AVS2 file made at test time by copying mjpeg.avi and replacing every "MJPG" tag with "AVS2", so the library knows the codec by name but has no decoder for it. For each file I check five things. The panel is not open and no message box appears. The error code is peOpen and the error text is exactly right. A log line starts with the expected prefix. The light box fits the bounds. The play button stays disabled. The unit test for the word table gains the new mappings, passes "x.avi" as the second argument, and pins both the unlabelled and labelled compositions.

Any other test that matched the old wording needs updating. The player page test for a damaged file checked for the ending "not a media file." and must now check for "not a video.".